After a drive format finishes, the drive can briefly report itself as not busy, before the follow-up transfer has started and while the user's request is still in hand. It should count as busy for that whole stretch, so nothing treats it as idle too early.

Today isBusy only asks whether m_formatWatcher or m_transferWatcher is running. ContinueDrive starts the format through QtConcurrent::run on m_formatWatcher. The format result is taken in later by finishFormatDrive, which is where the transfer starts. The watcher probably reports the worker's state rather than whether its finish has been handled. So once formatDrive returns, there is a gap before finishFormatDrive runs in which neither watcher counts as running. During that gap isBusy is false, yet m_request is still live. Anything that checks isBusy in that gap, such as closing, polling or a new request, would see an idle drive.

I can't close the gap with the watcher's own state, because that state is exactly what goes false too soon. Instead I'll keep a plain bool, m_formatPending, set in ContinueDrive just before the format is launched and cleared as the first step of finishFormatDrive. Clearing it there covers the refusal outcome too. I still need to check whether the transfer watcher is running before finishFormatDrive returns on the success path, or whether a second small gap remains. A test should show that isBusy stays true after the format worker completes but before its finish is handled, and that it turns false after a refused format.